The procedure engine cannot tell whether a receiver packet was read before or after the command it seems to answer. A reply left over from an earlier exchange can be taken as the answer to a command just sent, which puts programming or verification out of step. Each event delivered to the view should say how many sends had gone out when its bytes were read, so that stale replies can be told apart.

Right now CLoaderLink::Deliver builds the Message for the view from the event, the word and framer_.ViewParam() only. SendToReceiver counts messagesSent in stats_, but that stat is not tied to the packets read. So a reply that sat in the framer while a new command went out looks like the answer to that command. I am adding a uint64_t sends_ counter that is never reset, unlike stats. It goes up in SendToReceiver once link_ is known to be non-null, before the write, so a send that fails to write still counts. SendCount() exposes it, and Deliver stamps it into each Message as sendsBeforeRead.

The engine records SendCount() when it starts awaiting a reply. A message whose count is below that value was read before the command went out, so it is stale. Announcements and baud settling are exempt because they come unasked. The Message type still needs the new field, so its definition has to change too. Tests should pin down two things: an event read before a send carries the lower count, and a send that finds no link does not bump it.